The OpenAir block parser draws each DA, DB and DC record into border points as soon as it reads it, and drops repeated point texts while parsing. A block that turns out to start a new airspace then has to be cut back out of the one being built, with its name, pin, type and points moved across. This is hard to follow, and the border loses what each record was and which line it came from. I want the border to keep its points and arcs as records with their lines, drawn only later. The airspaces produced must stay the same.

Today TAirspaceBuilder has one scratch TAirspace, Building, and every record goes straight into it. Whether a block starts a new airspace is known only when its AC turns up. So StartBlock saves a TMark holding the name size, border size, pin and type, and the three flags BlockHadClass, BlockSetPin and BlockSetType record what the block has changed. SplitAtBlock then copies the block's tail out, strips the leading blanks from its name, rolls Building back to the mark, completes that airspace, and puts the tail into a fresh one. Arcs go through DrawArc, DrawArcBetween and DrawCircle directly into the point vector. DropRepeats then removes repeated texts, and it has to avoid comparing across the mark because the block might still move.

The roll-back exists only because records are written before their airspace is known. My fix is to read each block into a block of its own and decide where it goes once the block ends. I split the class in two. TRecordReader holds the handlers and fills the block being read. TBlockPlacer holds two TBlocks, Current and Reading, and its PlaceBlock either swaps Reading in as the new airspace or appends it to Current. The first block of the input always becomes an airspace. A block with an AC completes Current and then takes its place. Any other block continues Current. A second AC inside one block places the block before it, so the AC starts a fresh Reading. Swapping and then clearing Reading keeps both blocks' storage from one airspace to the next, as the scratch airspace did before.

Merging a continuation block has to give exactly what joining in place gave. Its pin overrides Current's only if the block had an AT, and its type only if it had an AY with a value. Its border is appended. The name needs care. Before, AN tokens joined after existing text each got a leading blank, and a name that started its own airspace had those blanks stripped. Now the block's name is read from empty, so I count NameBlanks, one for each AN with a non-empty rest read while the block's name was still empty. When the block continues a non-empty name, I prepend that many blanks and then the text. When Current's name is empty, I swap the block's name in as it stands, and that keeps a long name's taken-over reader buffer without copying it. UNC becomes the AY type only in Complete, as before.

With the mark gone, dropping repeats while parsing no longer fits, and the arcs should not be drawn there either. So ReadArc, ReadArcBetween and ReadCircle fill a TArc with its kind, centre and radius in metres. The reader stamps the arc with Reader.LineNumber() and adds it to the border, and DP points go in through AddPoint with their line. The writer drops repeats when asked to, whatever made the points, so it can now compare points across block boundaries, which the old code never did at parse time. I need to check that the writer and every user of Border.Points draws the arcs the same way the old code did. Pin and point texts go through ReadPoint in place of SetFromText and AddBorderPoint. CoordinateValue keeps its blanks-only shortcut, because ReadPoint collapses blanks just as SetFromText did.

ParseBlocks loses StartBlock. It reads the block's lines, calls PlaceBlock at the end of each block, and calls Finish at the end, which completes Current only if a block was ever placed. The record table is renamed to the Read handlers, and ArcSettings still resets the direction at each AC.

Tests should show the output is unchanged. They should cover an airspace split by blank lines, with its name and border spread over blocks; AN records with a value but no tokens before and after a blank line; two ACs with no blank line between them, including in the very first block; a UNC class with its AY in a later block; an AT in a continuation block overriding an earlier pin; a long name taken from the buffer; and, with arcs, the same points as before, with repeats dropped at writing.